Conversion goes wrong on two kinds of real source files. One is a song with its cover art muxed as a single-picture video track. The other is an ASF from GStreamer whose video is stamped about 1000 hours after its sound. The cover should show for the whole song. The far video should start with the sound and keep its 3 seconds. The source corpus should include both files so they stay covered.

The transcoder side handles these now. The picture lane counts its decoded frames and, when it holds just one, is held until the sound ends. The gap-closing code measures a first packet's leap against the other streams' start times. What remains is to make both sources reproducible in this corpus file. Each one becomes a Source entry next to the existing GStreamer and x264 ones. The cover file is built like a real tagger would build it: one frame from picture(0.04) written to y4m, 4 s of tone through vorbisenc into Ogg, x264 with --frames 1, and mkvmerge to join the two. Matroska then gives the lone picture track the whole segment's length. The far file reuses muxed() with asfmux. It patches the picture pipeline by string-replacing "pattern=ball" so it also carries timestamp-offset=3600000000000000, which is 1000 h in nanoseconds.

That replace quietly does nothing if picture() ever stops emitting pattern=ball. That needs a check. The still entry leaves out the trailing flag and value that the entry above it passes, so it takes whatever the Source defaults are, and those still need a look. The still entry needs x264 and mkvmerge, and the far one needs asfmux and the avenc elements. The corpus harness probably skips a source when its make step fails. The tests should pin that the output lasts about 4 s for the still and about 3 s for the far video.